The panel code reaches the same helpers through different namespaces. Settings persistence goes through panelsettings, file dialogs through paramfiles, and size limits through pfile. The panels, including the download-verify checkbox, should use one consistent set of helper namespaces so the code reads uniformly. Saved settings must not change.

DownloadVerifyPanel persists its single checkbox under the "otaModelFilePath" group with the key "verifyAfterDownload". saveTo calls panelsettings::putChecked and restoreFrom calls panelsettings::applyChecked. The sibling panels are moving to settingsfile for these helpers. The file-dialog helpers are moving from paramfiles to pfile, which already holds kMaxParamFileSize, and FirmwarePanel now names update::ReadFirmwareHeader without the cmd:: prefix. If this panel stayed on panelsettings it would be the odd one out, and it would stop compiling once the old namespace is gone. So I rename the two calls and leave the group, the key and m_w.box exactly as they are.

I am not adding a compatibility alias. A second name for the same helpers is the inconsistency this work removes. I still need to check that settingsfile provides putChecked and applyChecked with the same signatures, and that the right header is included here. A test should save and then restore the checkbox and confirm that settings files written before the rename still load the same value.